The step page's tests still call StepEntry with just the workbench. The page therefore writes to an unnamed global screen and reads a global text attribute, and the scenario has to reach into process-wide state for both. The rest of the program is moving to pages that are handed the console they draw on, with clocks that belong to the workbench. Once StepEntry takes the console explicitly, its tests must pass the scenario's console. Otherwise they no longer build, and they may not check the screen the page actually draws on.

StepEntry's declaration is becoming StepEntry(Console& console, Workbench& bench, int method). The header now includes the console header so the type is known. Every test in this file calls StepEntry(s.Bench, method) inside s.Call, and each call has to name the console. These include the StepRun and SteppedRun helpers, the pause-and-single-step test, the K shuffle test, and both spots in the F1 test, one of which runs on a second scenario t. None of these compile against the new signature, so all of them change together.

The scenario now owns an optional Console, created afresh in the constructor, in Run, in StartConsoleOnly and in CallFillPage. It exposes that console through console(), and Shown() reads from it. Each test here calls StartConsoleOnly first, probably directly or through the helpers, so s.console() refers to the console Shown() inspects. The screen assertions then stay correct without other edits. In the F1 loop the page runs on t, so I must pass t.console(), not s.console(). Passing s.console() would draw on the wrong screen, and comparing t.Shown() against `before` would test nothing useful.

Another option is to keep a free CurrentScreen-style global alongside the console parameter, which would let these tests stay as they are. I'm rejecting it. The point is that each scenario owns its console and clocks, and the menu and list tests are already moving to pass the console explicitly. Keeping one global path just for the step page would leave two sources of truth for what is on screen.

The lambdas capture by reference, and console() returns a reference into the scenario's optional. Because StartConsoleOnly runs before Call, the console already exists when the reference is taken. Nothing about the keys, delays or expected text changes. The existing assertions on the counts row, the F1 help line and the screen restored after closing help should pass unchanged against the console passed in. That is what the tests should continue to pin down. StepEntry's own body, and anything it calls, still needs a look to make sure it writes through the given console throughout and not through any leftover global.